The C++ sources are formatted inconsistently. Brace placement, indent width, line wrapping and the spacing before closing-namespace comments all vary from file to file. The whole tree should follow one house style so that reviews show real changes rather than whitespace noise. That includes this nginx test file.

In this test file the code already matches the house style except for two spots. In ATestProcessThatDiesTakesItsNginxAlong, the connect_ipv4 call inside the refused lambda runs past the column limit, so it needs to wrap after the parse_ipv4 argument, with the port cast aligned under the first argument. The closing namespace comment has a single space before "// namespace", while the style the other sources are moving to uses three spaces there. Behaviour stays identical: the lambda still opens a socket, tries the connect, closes the socket and returns the inverse of the connect result.

This is part of a tree-wide pass, so other files also need reflowing. That means the NginxServer wait_ready lambda, the cmd_packet helpers moving from two-space to four-space indent with braces on their own lines, and the socket service constructors. I am not hand-editing one file. Running the formatter over everything keeps the result reproducible. There is nothing new to test, and the existing tests should pass unchanged.